The parameterized settings-clamp tests at plugin start show up in test output only under numeric suffixes such as /0 and /1. When one fails, you have to count entries in the value list to find out which setting and which input broke. Each case should be named after what it checks, so failures can be read straight from the output and single cases can be filtered.

The clamp suite instantiates its ClampCase values with no name generator, so gtest labels each case by its index alone. Each case already holds a key (for example "linkLatencySec" or "loopThresholdDb") and the text given for it (such as "5" or "nan"). Together these say what is being checked. I want the name built from key plus a space plus text, passed through the shared numberedCaseName helper from support/CaseNames.h together with info.index. The same approach is going into the other parameterized suites, so this one should match them. Raw text can contain characters gtest does not accept in names, and two cases could read alike. That is probably why the helper takes the index: to clean the text and keep names unique.

key is probably a const char*, so it needs wrapping in std::string before the concatenation. Nothing else about the cases or their expectations changes. The thing to pin down is that the suite still instantiates and every case gets a distinct, valid name, including inputs like "nan" or an empty text.